The watershed field lists offer names that the choice cannot or should not take. On the first page of the sediment wizard and in the flow wizard's watershed chooser, AREA appears next to WS_ID, WS_NAME or BASIN. After the clip, though, AREA holds each piece's own area, not the watershed's, so picking it would be wrong. Names the click would refuse also show up, only to raise a complaint box when chosen. The lists should offer only fields the choice can actually use.

Today, choosing a watershed coverage on SP_frm fills WS_Item_List with every item of its table, AREA included. For "wsheds" that gives AREA, WS_ID, WS_NAME, and for "basins" it gives AREA, BASIN. The flow chooser's Item_List behaves the same way. AREA is misleading as a watershed identifier because the clip recomputes it per piece. Names holding characters the later check rejects, such as "WS-ID", are listed too, and picking one only brings up a box saying the field is refused. The better rule is that a list offers exactly what its choice accepts. Leaving the entries alone and improving the refusal message would still offer choices that can never work.

So the shared list filling should drop AREA and any name the selection handler would refuse. This applies to the activity field lists as well: filling the flow page's Item_List and Choose_Activity_Field_frm's Act_Item_List should leave only YEAR there. The refusal path stays as it is for names that get into a list some other way. The tests should add such a name by hand to show it is still turned down and not kept.

Separately, the clip in the flow chooser now reads the activity layer's items (the "&dv .junk" step and its feature test) before the workspace and tmp_WS/tmp_ACT kills, so nothing is made if that read fails. The expected command order in both clip tests has to move those two lines up.

Tests should pin down the exact list contents for wsheds, basins and the cancel-and-reopen case, and the new command order.